Over a TCP link to a network serial adapter, a reply is only treated as complete after 20 ms of silence. That value fits USB serial adapters, not network ones. As a result, a whole reply of an unexpected length can absorb bytes that arrive some milliseconds later, such as 12 ms later at 9600 baud. A frame over TCP should end once its line has been silent for the usual Modbus gap, plus a small allowance for the network segment to arrive.

Today InitComm gives TCP ports and USB serial devices the same silenceFloor_, the 20 ms kPacketisedSilence. The comment behind it assumes a TCP bridge may split one frame across several segments. For USB that is true, because adapters hand bytes over in bursts up to 16 ms apart. A network adapter works differently: it forwards what its line has given it once that line falls silent. So the real gap after a frame is the inter-frame silence on the adapter's own line, plus a little delay before the segment reaches us. Waiting 20 ms lets bytes that come after the frame, for example 12 ms later at 9600 baud, be glued onto a short frame that has a good CRC. The glued result then has the expected 13 bytes, so the short frame is not reported as a reply of the wrong size.

I am splitting the constant in two. USB keeps 20 ms under the name kUsbSilence. TCP gets interFrameGap() plus a 2 ms kSegmentDelay. That floor follows the configured baud rate, presumably 3.5 character times with some minimum. I still need to check that interFrameGap() already reflects the baud set earlier in InitComm. Plain serial stays at kMinSilence. A test should feed a short whole frame on the virtual, pty and TCP wires, then send more bytes 12 ms later. It should expect ErrMalformed with "reply of 7 bytes, 13 expected", which shows the later bytes are not counted as part of the frame.